Dragging an entry from the browser to a file manager goes through a temporary folder: the entry is exported there and only those temporary files are handed over. The file manager should instead be able to say which folder and name it wants, and the single dragged entry should be written straight there, with a taken name asked about as for any export.

Today dragData wraps the selection in an EntryDragData whose callback blocks on exportForDrag once the drop lands. exportForDrag drops symlinks, bails out when nothing is left or a transfer is running, creates a fresh QTemporaryDir in dragFolder, exports into it and returns file URLs. dragOut starts a QDrag offering copy or move. The receiving file manager therefore copies out of a temp folder it didn't choose, and the name it might want is ignored. I'll keep the URL route for other receivers and add exportForDirectSave(item, folder, name). It writes one entry into the folder the file manager names, under the name it gives, and returns true only when the file is written. Because it should reuse the normal export flow, a taken name is asked about the usual way.

The offer from the last drag has to outlive dragOut, so the view holds it in a unique_ptr member, directSave, replacing the previous one on each drag. I'm moving the drag-out code (dragData, exportForDrag, exportSelectionForDrag, dragOut) out of the menus-and-flows file into its own unit, so that file stops including QDrag and its header comment no longer lists drags out. Direct save covers only a single entry. A multi-entry drag probably still goes through the temp folder, and symlinks probably stay excluded as before. That needs a look when I wire it up. Tests should pin down that the entry ends up at folder/name, that a failed or declined export returns false, and that a name collision raises the usual prompt.